The varnock command line weighs a formula only by its molar mass. For mass spectrometry, a chemist also needs the formula in Hill order, the monoisotopic and nominal masses, m/z for charged species such as Fe^3+, the composition by element, and the isotope pattern. None of this is available today, and it cannot be emitted in a form a script can read. List mode offers only the mass column. Please add a full analysis mode with a machine-readable output and optional isotope fine structure, and let list mode choose extra columns.

Today ReadOptions knows three run modes: Report, Mass and List, plus Help and Version. Weigh reads a formula, checks it against the box's emptiness and FormulaLimit, and then hands it to Calculate. The list writes formula, mass in grams and notices, and nothing more. There is no path to exact masses or isotopes, because nothing here reads an isotope table. The core is growing Analyse, FormulaAnalysis and an IsotopeTable, so the command line needs to expose them.

I am adding an Analysis mode, reached by -a or --analysis. The short -a needs its own check before the "--" test, because every other argument not starting with "--" is taken as a formula. --json and --resolution only make sense with analysis. --fields only makes sense with --list, and analysis conflicts with both --mass and --list, so each of these becomes a UsageError after parsing. Resolution accepts "unit", or a positive number in u or ppm. I reuse ReadWholeNumber, catching its RunTimeError so that bad text gives one usage message. The fine structure depends on whether the build has IsoSpec. HasFineStructure decides two things: whether a nonzero resolution is refused, and what the help says at an @FINE@ marker. That is why HelpText becomes the Help() function instead of a constant.

The isotope table is read once, before any formula, from --isotopes or from IsotopeTableBeside the element table's path. If it cannot be read, the run still proceeds; the message says analyses lack exact masses, m/z and patterns, and the exit status becomes noticed. In list mode I read it only when some field other than "mass" is asked for. A plain list must keep working with no isotopes file.

For analysis mode I repeat the box's two refusals, empty and too many characters, as notices on FormulaAnalysis. That keeps output parallel with Report mode, and I pull the emptiness check into IsEmptyFormula so both share it. The text output puts notices on stderr prefixed by the formula, and puts a blank line between formulas. JSON goes to stdout one object per line, notices included, so a script sees every formula.

In list mode with extra fields, I don't want to parse the formula twice. Weigh gains an optional FormulaAnalysis out-parameter: it calls ReadFormula once, and passes the reading to both a Calculate overload and Analyse. The pattern is turned off, and shares are computed only when "composition" is among the fields. If ReadFormula throws, the plain Calculate reports the fault as before. The notices column prefers the calculation's notices and falls back to the analysis's, so nothing is said twice. The heading names each field, keeping "mass (g)" for mass. The default field list is exactly {"mass"}, so existing list output stays byte-identical.

Tests should pin down several things. First, -a and --analysis being equivalent. Second, the UsageErrors for --json, --resolution or --fields without their partner, and for a bad field name, whose message lists all six names. Third, rejection of "0", "-1" and "abc" as resolutions. Fourth, the help text with and without fine structure. Fifth, --list output unchanged without --fields. Sixth, a missing isotopes file giving a notice and noticed exit while masses still print. Last, labelled isotopes such as [13C]H4 in both list columns and analysis.